When `--new-game` is followed by an option, the parser takes that option as the name of the new game's folder. `--new-game --help` makes a folder called "--help" when it should show help, and a mistyped option silently becomes a folder name. An option after `--new-game` should be read as an option. A folder whose name starts with "-" should still be allowed when it comes after "--".

Today the `--new-game` branch of ParseCommandLine checks only that a non-empty argument follows. It then takes `argv[++i]` as `newGameFolder` without looking at it, and that argument never reaches the option handling. So `--new-game --help` yields kNewGame with folder "--help", and `--new-game --odd-name` succeeds instead of being reported. I could make the branch refuse a dash-led name outright, but then a folder really named "-x" could never be made. The usual answer is to treat the argument as an option and let "--" end options. Where the argument looks like an option ('-' plus at least one more character; a lone "-" stays a folder), I mark a folder as due and don't consume it. The loop then parses the option normally. The first plain argument after that, including one after "--", fills `newGameFolder` instead of `dataDirectory`. If the loop ends with the folder still due, the parser returns the same "--new-game needs a folder" error.

The tests should pin the following. `--new-game mine` still sets the folder and leaves the data directory empty. `--new-game --help` and `--new-game --version` give kHelp and kVersion. `--new-game --odd-name` is an error naming "unknown option '--odd-name'". `--new-game -- --odd-name` makes that folder. `--new-game --` gives the same error as bare `--new-game`.